The login form keeps its remembered credentials itself: it builds a small JSON blob with the "save" flag, the login and the password, and writes it into the general connection settings by hand. How remembered logins are stored should be one shared concern, so it can follow the same per-user rules as the rest of the settings (a system-installed client keeps each user's data apart) and can change later without touching the form. The form should only ask for the remembered login and hand it back. What the user sees stays the same: tick the box, and login and password come back next time.

Today SaveAuth fills a TSettingsKeeper with the keys SaveAuth, Login and Password, nests it under the group Auth, and writes the JSON through WriteSettingsEntry into the section ConnectionSettings under the key TfmZxLogins. When the box is unticked it still writes the entry, with "0" and empty strings. RestoreAuth parses that entry back, returns early if the Auth group is missing, and sets each widget only when its key is present. So the storage format, its section and key names, and the "1"/"0" encoding all live inside the form. Any other place that needs the remembered login would have to copy them, and the form carries the settings-keeper and ini includes only for this.

I move all of that behind TZxPasswordStore, with Save taking a plain TZxRememberedAuth record of SaveAuth, Login and Password, and Restore returning one. The form keeps only the rule it owns: if remembering is off, it hands over empty login and password, so nothing stale is kept. I pick a dedicated store over a shared helper that still takes section and key strings, so that callers never see where or how the data is kept. The anonymous-namespace constants and the settingskeeper and zxinifile includes then go away from this file.

There is one change in behaviour to watch. RestoreAuth now always sets the checkbox and both fields. So Restore must return an unticked box and empty strings when nothing has been saved, which is probably the record's default. Whether the store still reads entries that already exist under ConnectionSettings/TfmZxLogins, so users who ticked the box keep their login after the update, still needs a look. A test should pin down that saving and restoring gives back the same values, that saving with remember off restores an unticked box and empty fields, and that restoring with nothing stored gives the defaults.